When serving the IPC or asset scheme for a window, any C++ exception thrown while handling the request escapes straight into a GTK/WebKit C callback. The result is undefined behaviour, most likely a crash of the whole app. The page's request also never gets an answer. Instead, a failure while serving one of these requests should be reported and turned into a proper error response to that request. An IPC call should get a failed-call reply, and an asset should get a server error. The process should keep running.

Today on_ipc_request and on_asset_request are plain C callbacks registered with WebKit. Each locks the WeakBackend from the user data. If that works, it hands off to serve_ipc or serve_asset. If not, it finishes the request itself with a 404: a JSON refusal for IPC, or "not found" text for assets. Nothing catches exceptions. Anything thrown by the backend, by refusal, or by finish_scheme_request unwinds through C frames, and the WebKitURISchemeRequest is left unfinished. The page then probably waits forever on that fetch.

I want to wrap each body in the shared callback guard from trellis/callback_guard.hpp, guard_callback. I would rather reuse it than write a local try/catch in each callback, because one helper keeps logging and exception-to-message conversion in one place. It also lets each callback pass a label ("ipc request", "asset request") and a fallback that receives a string_view describing the failure. For IPC, the fallback answers with failed_call(failure) as JSON, using the reply's status. The origin of the call is not known yet at this point. So, like the other refusals to an unknown origin, the answer names none. I'll note that in a comment. For assets, the fallback answers 500 with the failure text as plain text. The fallback captures the request by value so it can still finish it.

One edge case needs a look. If serve_ipc or serve_asset already finished the request and then threw, the fallback finishes it a second time. I should check how finish_scheme_request and the backend behave there. A test should force the backend's serve path to throw. It should check that an IPC request gets the failed_call status and JSON, that an asset request gets a 500 carrying the message, and that the process does not abort. The existing 404 path for a dead backend should stay unchanged.